Today a unit's unit-on parameter can only be written to the HR-90 store itself. There is also no plain way to ask whether a unit is online. Unit on/off changes that come from outside should go into a separate store for outside writes, so they can be told apart from local ones. Callers also need a simple check for whether a unit is currently online.

Right now SetZKT90PrmStore takes a store and a notifier, and passing null clears either one. GetZKT90PrmRW gives back the every-unit store, which holds nothing while none is set. CZKT90PrmInfoManager::SetUnitOnline writes kUnitOn for unit u as 1 or 0, but only when the value differs. When a unit goes off it also runs the off-line handling. Nothing separates writes that come from outside from local ones, and callers have no read-only query. I'm adding a third, optional remote argument to SetZKT90PrmStore. It defaults to nullptr, so existing two-argument callers still compile. GetZKT90RemotePrmRW falls back to the current store while no remote one is set. SetUnitOnline writes through that remote store. IsUnitOnline reports whether the unit-on parameter reads 1 in the current store.

I prefer an optional extra store over a second setter or a flag on SetUnitOnline. It keeps one place that wires up every store, and with the fallback, setups that never give a remote store behave as they do now. The "already says so" check probably still needs to read the current store, not the remote one, and I'll settle that in the implementation. Tests should pin down four things. With no remote store, writes land in the current store. With a remote store set, writes go to it. Passing null clears the remote store, and after that writes fall back to the current store. IsUnitOnline returns true only when the parameter reads 1.